Several test and source files, including the form-description tests, do not match the project's formatter style. Lambdas passed to handler registration have their bodies indented by hand, trailing comments on the anchor geometry checks are misaligned, and some lines run past the column limit while others are wrapped although they would fit. As a result, running the formatter rewrites these files, which clutters later reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

Right now the `SetUp` of the small-form fixture registers three of its handlers (`GoClick`, `RowsCompare`, `RowsColumnClick`) with lambda bodies indented two spaces from the statement, not under the opening of the call. The `RowsCompare` lambda's parameter list is broken in the middle. The `LoadFromDescription` call wraps its callback over three lines even though the body is a single `names.push_back(c.Name)`. In `AnchorsFollowTheClientArea` the trailing comments "right and down" and "both ways" sit at different columns from the rest. In `ErrorsNameTheSourceAndLine`, one `EXPECT_EQ` for "Left needs a number" is too long for one line. Another, for "handler Cmp is of another kind", is split even though it fits. The conditional argument to `LoadFromDescription` is wrapped in a way the formatter does not produce.

None of this is a bug in behaviour. These files were probably edited by hand or written under different formatter settings, so they have drifted from what the formatter produces. The same drift shows in the main-window source, its tests, the main-form-description test, the key-sorter tests and the search-oracle test. All of them get the same treatment, so the tree is consistent and one formatter run leaves it clean.

I run the project's formatter over the affected files instead of fixing spacing by hand. A hand edit would only match the tool by chance, and the next run would undo it. Taking the formatter's output as it is means what I commit is exactly what the check expects. It also means I must not reflow anything by taste. For example, whether a lambda body stays on one line or moves under the call is the formatter's decision, based on whether the whole expression fits.

Some results look a little odd, and I accept them rather than fight the tool. In the key-sorter test, the `struct sigaction ignore {}, old {};` declaration comes out with the empty brace of `ignore` split across two lines. In `TempDirGuard`'s destructor, the `if`/`else` collapses onto short single lines. The label and search-case tables are re-packed into different column groupings. I could protect these spots from the formatter, but that adds exceptions to keep up for no real gain. The code means the same either way, so I leave the tool's output.

The main risk is an accidental change to meaning, so I check the places where that could happen. Every string literal in the error-message expectations must stay identical. That includes "f.txt, line 3: Left needs a number", the "handler Cmp is of another kind" message and the Cyrillic sample values, since only the wrapping around them changes. The geometry rectangles in the anchor test must stay the same numbers: `QRect(8, 24, 300, 21)`, `QRect(316, 110, 75, 25)`, `QRect(8, 80, 300, 172)` and the rest. The table entries in the search oracle and the label list must stay in the same order, with the same `false` flags on the entries that carry one.

No new test is needed, because nothing behaves differently. What should pin this down is that the whole existing suite still passes untouched: the small-form fixture, the form-description error tests, the main-window sorting test, the key-sorter spill tests and the SQLite oracle. A second formatter run over the same files should then report no further changes.